The page hands over the same files again on every call: for the plan, for what a run reads, and for each run in turn. Each call rebuilds the plan from scratch and resolves the names against the folder as it is at that moment. Runs change that folder, so the plan the page runs from can drift from the plan it showed the player. The files a player gives should be turned into a plan once, when they are given. Later questions about what a run reads, and each run itself, should all use that same plan.

Today PagePlanJson, PageReadsJson and PageRunInTurn each take `names` and `inspection` and call PagePlan, which does MakeFilesPlan(SplitNames(names), InspectionOf(inspection)). That rebuilds the plan on every call. The page's runs happen in the current directory, and earlier runs can make files there (a later run may read what an earlier one made). So when the plan is rebuilt before run 2, the names probably resolve differently than they did when the plan was shown, and the run indices may no longer line up. PagePlanJson also calls InspectionOf a second time just to get the no-run reason.

I want a small PageSession class. Its constructor resolves the inspection and makes the plan once. PlanJson, ReadsJson and RunInTurn then work on that stored plan. I could have cached the plan inside the free functions, keyed on names and inspection, but that hides state and still leaves the caller resending the names each time. An object owned by the export layer says plainly that one set of files is given at a time. The member order matters, because plan_ is built from inspection_, so inspection_ has to be declared first. The member RunInTurn shadows the free RunInTurn, so the call inside it needs tovrel:: in front. Past the last run, ReadsJson still returns an empty array and RunInTurn still returns kExitUsage.

The exports change to match. TovrelPlan emplaces a file-level std::optional session, and TovrelReads and TovrelRunInTurn take only an index. Calling either of them before TovrelPlan would dereference an empty optional, so I document that requirement. The page's script that calls these exports probably needs its argument lists updated, and that still needs a look. The tests should build sessions directly. They should check PlanJson for each case, and ReadsJson for a pack session and a "test" session, including the empty array past the end. They should also check that asking what a run reads writes nothing to stderr.